The game can only be played with mouse and keyboard; a game controller plugged in does nothing. I want a controller to work: its buttons should drive the game, and plugging it in or pulling it out at any time should be handled. Holding a d-pad direction or pushing the left stick should repeat like a held arrow key, so menus and the board can be moved through without a mouse.

Right now the SDL platform only turns keyboard, mouse and window events into InputEvents in translate, queued in pending_. It never opens a game controller, so pad events never reach the game. I'll keep every open SDL_GameController in a map keyed by joystick instance id. That way hot-plug add and remove events can open and close the right one, and the destructor can close whatever is still open. Because the header only forward-declares SDL types, I'll declare _SDL_GameController the same way. Pad events get their own translatePad, with pushPad queueing one button press.

SDL repeats held keys but not pad buttons, so I'll do the repeat myself. The tick in waitEvent already runs at a steady rate, so repeatHeldDirection can check heldDirection_ against nextRepeatAt_ there. I'd rather do that than add a separate timer. holdDirection starts or stops the hold. The stick is tracked on its own in stickDirection_, with separate push and release thresholds so a stick resting near the edge does not flutter. Tests should pin down the repeat delay and period, the hysteresis, and unplugging a pad while a direction is held.